On Wayland, Qt's own title bar always offers a maximise button on the main window and on About, and a minimise button on About too, whatever the windows' flags say. Both windows should offer only the buttons they have on the other builds. Their client areas should keep the same size, and the behaviour tests should still measure, grab and key into the client area, not the whole window.

Today the Qt test driver treats the window surface, the widget SurfaceOf returns, as the top-level widget. TopLevel hands it back, and Press, Focused, Geometry, ClientArea, Grab and Shades all work on it. On Wayland the windows are to go frameless and carry a bar of their own. The surface then sits inside a top-level widget, under that bar, and no longer is the window. So I am splitting the two. Client returns the surface. TopLevel becomes Client's window(). Coordinates, grabs, palettes and the fallback key target move to Client. ClientArea adds the client's offset within the top-level to the top-level's position, so it still reports the client area and not the frame. Focused must also treat focus on the client itself as "nothing focused".

Tests need to reach the bar's buttons. I am adding OwnTitleBarButtons, which lists their names from left to right and returns none where the window is not frameless, and OwnTitleBarButton, which finds one by name, probably returning null when it is missing. The tests should pin down several things. The main window's bar offers Minimise and Close, and About's offers only Close. The client sizes are unchanged, and the client sits at x 0 with a positive y below the bar. The top-level is exactly the client plus the bar, and its minimum size equals its maximum. The compositor still gets the window's title. Close unloads About as OK does and ends the program from the main window. Minimise asks Qt to minimise.